An arc mover whose angle becomes infinite or not a number is quietly reset to 0, so it jumps to the left of the centre. The angle should be left as it is, with the point standing wherever converting that value puts it, and not snapped back to a made-up start.

Right now TArcMotion::Update checks std::isfinite(mAngle) first and sets any infinite or NaN angle to 0.0f. Only finite angles outside [0, 360) then reach the whole-turn reduction. That reduction applies when the frame's move was not below 360 in magnitude, or when the angle's thousandths reach 2147483647. The reset to 0 is invented behaviour. An infinite or NaN angle has no whole turns to remove, so it should pass through unchanged and the point should land wherever the conversion of no number puts it. I fold the finiteness test into the reduction's condition so that non-finite values skip it and stay as they are. I don't clamp them to some other fallback, because the goal is to stop making up a position. Finite angles keep the same fmod path, including the fix for a remainder just below 0.

The tests need updating. For an arc run whose time is "nan", the angle should be NaN and the point (0, 0) rather than (100, 100). For the sweep over a run too short to divide by, the angle should stay non-finite after the frames, also at (0, 0). The comment above the check should say this too.